In the ABO export dialog, the captions on the save button, the "attach comments" checkbox and the cancel button can be clipped. This happens where the font standing in for Tahoma runs wider than the fixed form sizes allow. Every caption should show whole. I also want an easy way to look at the dialog by eye.

The dialog places Tl_Ulozit, ChB_PripojovatKomentare and Tl_Storno at fixed form positions and sizes. When Tahoma is missing, the substitute font can be wider, so the text no longer fits and gets cut off. In the dialog's constructor I will grow each of these three widgets to at least its sizeHint, using qMax on width and height separately so that nothing ever shrinks below its form size. I am not moving them into a layout, because the form's fixed placement should stay as it is. Neighbouring widgets could overlap if one grows a lot, and that still needs a look.

Clipping depends on fonts and rendering, so an automated check is awkward to write. In this test file I add a screenshot slot instead. It runs only when VELORIN_SHOTS names a folder and skips otherwise. It turns comments on with WriteAboCommentsOption so the checkbox is checked, shows the dialog, waits for it to be exposed, and saves a grab as export-abo.png. It verifies only that the dialog was exposed and that the image was saved.